The automatic-cycle options (signature check, blank check, erase, robot) can today only be read and written as a group from inside the mode header. The programming dialogs still fetch each option one by one with their own defaults. All these places should share one way of reading them, so that the cycle behaves the same everywhere.

The mode header declares clAutoOptions, a struct of four uint16 fields (sigChk, blnkChk, erase, robot) that are 0 when an option is missing, along with QkReadAutoOptions and QkWriteAutoOptions. The space dialogs don't include that header. clSpcAllDlg::ProgramAuto and clSpcBaseDlg::ProgramSteps call QkGetOpt16 directly with kOptAutoSigChk, kOptAutoErase and kOptAutoBlkChk. That leaves two separate paths for reading the same settings. Pulling the mode header into the dialogs would drag in comm and start-poll code they don't need.

So I'm moving the struct and both functions into their own header under source/run. The mode header and both dialogs include it. Each dialog reads the options once through QkReadAutoOptions(Options()) and checks the fields against 0. The extra conditions stay exactly as they are: IsDeviceSigChk, IsOpAllowed and IsDeviceErasable. The definitions of the two functions probably have to move into a matching source file, and that still needs a look.

A test should check that a missing option reads as 0 and that a write followed by a read returns the same values. It should also check that the cycle orders come out as before.